The skin tool tests are flaky when ctest runs them in parallel. Every test process packs into the same shared skins folder under the build directory, so concurrent runs delete and overwrite each other's output. Each run needs an isolated output folder that gets cleaned up afterwards.

Right now `SetUpTestSuite` builds `skins_` as a fixed path, `ZENTRIX_BINARY_DIR/skin-samples/skins`, calls `fs::remove_all` on it and then runs `RunSkin` with `pack` into it. ctest launches each test as its own process, and parallel jobs can run those processes at the same moment. One process's `remove_all` can then wipe files another is packing or reading, and `pack_` ends up reflecting a mix of runs. Since the collision comes from processes, not threads, keying the folder on `getpid()` is enough: two live processes never share a pid. That means including `<unistd.h>`, which probably rules out building on non-POSIX targets and needs a look.

With a new folder per pid, leftovers would pile up in the build tree, so `TearDownTestSuite` has to remove the folder before deleting `skins_`. I pass an `error_code` there so a cleanup failure cannot throw during teardown. A reused pid from an earlier run is harmless, because setup still clears the folder first. To pin this down, running the suite under `ctest -j` should pass reliably, and no `skins-*` folders should be left behind afterwards.